The window-property reads in our X session wrapper are written out three times, each with its own request and error handling. The title and class text reads, the icon-size query and the process-id lookup each make their own server call. As a result they disagree. Asking for icon sizes on a window that has vanished, or that makes the server report an error, throws. The other queries treat the same situation as "nothing there". I want one consistent way of reading properties, so that a missing property or a server error on the icon query yields no sizes instead of an exception.

Today `property_bytes` makes the server call itself under an `ErrorTrap`. It returns nothing when the trap fires, when the call fails or when the type comes back as `None`. It throws only when the format is not 8. `icon_sizes` and `process_id` each repeat the same boilerplate: locals for type, format, count and remainder, an `ErrorTrap`, `XGetWindowProperty` asking for `XA_CARDINAL`, and an `XPointer` to free the data. Then each reinterprets the buffer as `unsigned long` items. Besides the length they request, the two differ in one way. `icon_sizes` throws `x_failure("reading _NET_WM_ICON", window)` on a trap or result failure, while `process_id` quietly returns nothing. That inconsistency, plus two copies of the same unsafe-looking cast, is what I want gone.

My plan is a private helper, `read_property`, that does the single server call and returns a small value type holding the reported type, the format, and the items. Items of format 8 go into a string, and items of format 32 go into a vector of `unsigned long`, because Xlib hands 32-bit items to the client as longs. The helper returns nothing on a trap, a non-`Success` result or a `None` type, the same conditions `property_bytes` uses now. `property_bytes` then becomes a thin wrapper that keeps its throw for a non-8 format and moves the string out. I could have given `property_bytes` a sibling `property_cardinals` instead. But then each caller would lose the reported type, and both the icon and PID reads need to check `XA_CARDINAL`. Returning the whole record keeps those checks at the call site, where they read naturally.

There are edge cases to think through. A format-16 property fills neither container. That is fine, because every caller checks the format before touching the data, and `property_bytes` still throws for it. The icon walk now indexes a vector with `std::size_t`, and its `at + 2 <= count` guard still bounds each header read.

The process-id check still insists on exactly one cardinal. Before, the request asked for a length of 1, so a longer property still came back as one item. If the helper reads the whole property, a `_NET_WM_PID` holding several cardinals would now be rejected. That is probably harmless, but it needs a look against whatever length and requested type the helper uses. The same goes for `_NET_WM_ICON`: the old request asked for `XA_CARDINAL` with a length of `LONG_MAX / 4`. The helper's request needs to be broad enough for both, with the type filtering left to the callers.

The declaration of the record and the helper go into the private section of the class header. I'll add a short comment saying the helper yields nothing for a missing property or a server error. The behaviour change in `icon_sizes`, from throwing to returning an empty list on error, means anything catching that `x_failure` probably needs checking.

Tests should pin down several cases:
- `icon_sizes` on a window without `_NET_WM_ICON` returns an empty list.
- On a destroyed window it now returns empty rather than throwing.
- A valid icon property yields its sizes in order.
- `process_id` returns the stored PID and returns nothing for a property of the wrong type.
- `title`, or anything else built on `property_bytes`, still throws when the named property has format 32.